When stored mailings are shown in the console outline, rows that are not mailings, such as list or message header rows, are handled as if they were mailings and can pick up mailing data. Only mailing rows should be updated; header rows should stay as they are.

Right now `showStoredMailings` walks `m_rows` in runs. A run is only extended while rows are at `MailingLevel` and share the first row's `name`. A row at any other level still becomes a one-row run with `end = first + 1`. The loop then takes `m_rows[r].mailing` for that row and looks up its place in `mailings` through `placeOf`, just as it does for a real mailing. So a header row goes through the same update path and probably has its `mailing` field filled from a stored mailing that belongs to something else. It may also take up a slot in whatever position logic `placeOf` uses.

The simplest fix is to skip any non-`MailingLevel` row at the top of the outer loop and only form runs from mailing rows. I prefer this to adding a level check inside the inner `for`. An inner check would still treat the header as a run and split the logic between two places. Once the skip is in place, the run-extension `while` no longer needs its own level guard on the first row. A test should build an outline with a list row, then a message row, then several mailings. It should confirm that after `showStoredMailings` the header rows' mailing data is unchanged, the mailings are updated, and the selection restored from `selected` still points at the right mailing id.